Making a reference property that points at an instance takes two steps today. First an object path is built from the instance. Then that path is copied into a new property and freed. Callers such as the report's insertProperty pay for a path that exists only to be thrown away. I'd like one call that makes the reference property straight from the target instance, with the same result and the same errors as the two steps.

Right now cim_createObjectPath checks the instance. A null instance gives CIM_ERR_NO_INSTANCE, and a missing class name gives CIM_ERR_INVALID_PARAMETER. It then builds the path: the class name, the default namespace, and copies of the key properties in order. cim_createProperty then deep-copies that path into the property, and the caller frees the original. The cleanest way to avoid the throwaway path is to split cim_createObjectPath into a validation helper and a path builder that uses an existing pool. The new entry point can then build the path directly into the property. Doing this keeps the two routes from drifting apart, which copying the path-building code into the new call would not. A null name should fail with CIM_ERR_INVALID_PARAMETER, the same as cim_createProperty.

If memory runs out, the builder should return null without recording anything, so each caller can record its own failure. insertProperty switches to the new call. The header needs the declaration. A test should check that both routes give equal properties: name, type, null value, key flag, path class, namespace, key names and order, and key values. It should also check the three failure codes.